Our cam designs now include barrel cams, but the headers that name a cam by its own dimensions only know disks. A barrel's toolpath header should describe it by its cylinder radius, groove depth, roller radius, clearance, segment count and turning sense, so the output identifies the part being cut.

Today CAM_SUMMARIES holds one entry per kind in CamKindId's order, but only diskSummary fills it. With CAM_KIND_COUNT now covering the barrel, that second slot is left null, and a barrel header would call through it. Elsewhere the sizing search and report code already dispatch per kind from tables like KIND_SIZINGS, so the straightforward fit is to add a barrel summarizer beside diskSummary and put it second in the table. Branching on the kind inside diskSummary would go against that pattern.

The barrel line should give cam.barrel.radius, grooveDepth and clearance, plus the roller radius, all through shortestText with "mm". It should also give the program's segment count and TURN_TITLES[cam.turn], matching what a disk header gives. The table's order must follow CamKindId exactly. A test should check that a barrel design's outside-pass header carries these values and the turning title, and that disk headers stay unchanged.